The reply filter carries dead weight. Queued takes a time argument that it never reads, so every caller, both the writer path and the test rig, has to pass a clock value for nothing. BridgeLatency() has no users. The startLo_ field is written each time a frame begins and is never read afterwards. Two test files also each keep a private copy of the same pseudo-random byte and little-endian helpers. I'd like the unused parts gone and the shared helpers kept in one place, with no change in behaviour, so the filter's interface says only what it actually uses.

Queued(const RequestTiming&, Time) leaves its second parameter unnamed in the definition, which shows it is ignored. The decision to wait for a reply depends only on r.expectsReply and the filter's own state. Even so, TComm::WriteBytes calls Clock::now() while holding filterLock just to fill that argument, and the test Rig passes now. BridgeLatency() is a getter for latency_, and I will confirm that nothing calls it before dropping it. latency_ itself is still needed by QuietSince and Look. BeginFrame copies lo_ into startLo_, but only startHi_ appears to be read afterwards. So I keep startHi_ and give it a comment that says what it is: the latest time the frame's first byte after the opening could have crossed the line. lo_ stays, because it is still part of what the reader knows of the line.

I am removing the unused pieces instead of putting them to use, because doing so would change how the filter behaves, and that is not what this task is for. Once the parameter is gone, both call sites need to follow: WriteBytes and Rig::Queue. If any other caller still passes a time, it will fail to compile, which is the check I want. In Look, I hand the refusal frame to Answer with std::exchange(refusal_, {}) instead of moving it and then clearing it. That needs <utility>, and the result is the same: refusal_ ends up empty and Answer receives the frame. While in the header I also line up the member comments.

In the tests, RandomBytes and Le16 are duplicated word for word in the serial-number test and the writer test. I move them into the shared fixture header as inline functions so each exists once. The existing filter tests should keep passing unchanged. If they do, and the projects that use the images still produce the same data, that shows nothing changed apart from the signatures.